When recording a tree's image to a dual-layer DVD+R, the writer has no way to tell from the image where the layer change may go. A DVD-Video image can only change layers at a cell start, while a data image can change anywhere. That information has to travel with the image so the burner can choose a valid layer break.

The lease header gives the caller the tree's call lock, the image stream and the start LBA the image was laid out for. Nothing in the lease says which blocks of the image may start layer 1. The planner now puts candidates on each PlannedTrack, and the incremental strategy passes the first track's candidates into the layer-break choice. The treeImageTrack step builds that track from the lease, so the lease has to carry the list too. I'm adding a vector of block numbers to TreeImageLease, empty by default, meaning "any block will do". leaseTreeImage fills it from the tree. For now a FileTreeObject returns nothing, because it builds data images. I prefer adding a field to the lease over having the planner query the tree again: the lease already holds the lock, so the list stays consistent with the image it describes.

The header needs the vector include. The list should be in ascending order, as PlannedTrack documents. A test should check that a data tree leases with an empty list, so the plan keeps multi-session. It should also check that a non-empty list reaches PlannedTrack unchanged.